Two places take a safety backup before a sweeping operation: the restore, and the maintenance step that asks a destructive question. Each builds the archive name and free path by hand, and maintenance does it by splicing strings. The wanted outcome is one shared way to take such a backup, so both stay named alike and neither ever writes over another archive.

Today AdatbazisBetoltes::biztonsagiMentes works out the "mentes" folder with MentesNevek::mentesMappa, takes a free name with szabadNev over biztonsagiNev, and then calls csendesFuttatas. Karbantartas::kerdesEsMentes repeats those steps. To get its own prefix it also takes biztonsagiNev's output, cuts off the first qstrlen(kBiztonsagiElotag) characters, and puts kMentesElotag in front. That only works as long as the name really begins with kBiztonsagiElotag. I am letting biztonsagiNev take the prefix as a parameter, defaulting to kBiztonsagiElotag so existing callers are unchanged, and adding a biztonsagiFuttatas(ido, elotag) to MentesFuttatas that does the folder, free-name and quiet-run steps.

I put the helper on MentesFuttatas, not MentesNevek, because it has m_b and runs the backup. Karbantartas then no longer needs to include MentesNevek.h. The restore keeps its setHaladas call before the run. Tests should check that biztonsagiNev with a custom prefix matches the default form apart from the prefix, and that an existing file leads to the "_2" name.